Loading a recording for replay reads the file three times: once headless to check it, once to count lines and see whether it is paced, and once to play it. If the file grows between passes, as a recording still being written does, the passes see different contents. A failed read also says only "cannot read <path>", with no cause given. Every pass should see the file as it was when it was opened, and a failure should say why the file could not be read.

Today loadReplay opens a shared std::ifstream through openScript. It plays the whole stream headless with playLines, then rewinds by clearing the state and calling seekg(0). It counts lines with readScriptLine to learn the count and whether any wait line appears, rewinds again, and hands the stream to the ReplayPlanner through a lambda that keeps its own line number. Nothing bounds each pass to a fixed size, so a file that is being appended to reads differently on each pass. Every read failure collapses into the same "cannot read" message.

The other call sites are moving to a LineReader: playLines now takes one, grading reads through one, and the command-line entry opens one. So I use it here too rather than patching up the ifstream. I open it with openFile and report its reason() on failure. After the headless pass I take outcome.message when the read fails, since playLines now produces the reason itself. I use rewind() and next() for the counting pass and the planner. The reader keeps the line number, so the planner lambda no longer needs its own counter, and the explicit numbering in the counting loop goes away. next() yields a string_view, so I copy it into a std::string for isWaitLine and for the planner's line.

A rewind that fails gets its own message, "it cannot be read again". After the count I report the read error if failed() is set, and otherwise the rewind failure. Tests should append to a recording between passes and check that the count and the plan still match the length at open. They should also check that a read failure surfaces the reader's reason rather than the bare path message.